The bookmark tree in the navigation pane draws every entry as bare text. It has no bookmark icon and no skinned expand or collapse buttons, so it does not match the rest of the skinned interface and the outline is hard to scan. Each item should show the skin's bookmark icon, and items with children should show the skin's expand or collapse button. The skin's own artwork should be used, each icon 20 by 20.

Today CBookmarkTreeCtrl is a plain CTreeCtrl with a custom OnPaint. The only skin bitmap it holds is m_pEmptyPicture, released in OnDestroy. The tree has no image list, so it reserves no room before the label, and there is nothing to paint a bookmark icon into. I'll add a LoadIcons step that runs once the control's window exists, since SetImageList needs a real HWND. It creates a 24-pixel CImageList member and fills it from shell32 icons, falling back to one blank bitmap if none load. The aim is only to make the tree leave the space. Every item shows image 0, and the pane paints over it with a DrawItemIcons helper driven by the client rect during OnPaint.

The icons come from the skin folder through CSkinImageCache. TreeBtn.pdf holds the expanded button on page 1 and the collapsed button on page 2. Outline.pdf holds the bookmark. Each is rendered at 20 by 20 with the PdfIcon helpers. Page 2 may be missing, and either file may fail to open, so every pointer can stay null and drawing must skip null icons. The destructor releases all three bitmaps. I'll expose GetBookmarkIcon so the pane can reuse the bookmark icon elsewhere. A test could check that after LoadIcons the tree has a normal image list with at least one image, and that a missing skin file leaves the icon pointers null without crashing.